When a BLAST report is exported to a table from the command line, nothing in the table says how much of the query each hit covers. Users want to see this next to every row. It should be given both for the single HSP and for all HSPs of the same subject together, since overlapping or split alignments make the per-HSP number misleading by itself. It should be opt-in via a `--coverage` option that only works together with `--format`. It should add the columns "Query Coverage HSP %" and "Query Coverage Subject %" as whole percentages of the query length.

Today the grid builder takes its column list from the first row in start(). In add() it fills m_cells for each Blast_Rec0, normalizes numbers and dates when asked, and appends the row to the GridTable right away. Every row is written the moment it arrives, and nothing in the builder knows about coverage. The export path builds a ParsedGridBuilder with only the accession and regional flags. So the option has to travel from the command line into this constructor. I'll add a third parameter, coverageColumns, that defaults to false so existing callers keep their behaviour. The export code passes line.coverage, and CheckExportOptions rejects --coverage without --format.

The HSP column is local: one row's query span, to minus from plus one, over the query length. The subject column is the hard part. It needs the union of all spans of the same hit before any row of that hit can be finished. I could collect the whole report and make a second pass. But the builder is the sink rows are streamed into so they are never held twice, and a full second copy would defeat that. Rows of one hit arrive together, so I only hold the current hit. The key is the query number, the iteration number and the subject name. When a row with a different key arrives, I flush the held rows with the subject coverage appended, then start a new group. finish() must flush too, or the last hit is lost. flushHit() on an empty group does nothing harmful, so calling it unconditionally there is fine.

The query length comes from row.LengthQuery as the report writes it, possibly with group separators such as "1,234". A small wholeNumber helper reads digits and skips commas, dots and spaces. It stops at the first other character, so a trailing word like "letters" ends the number. Treating the dot as a separator is a guess that lengths are always integers. The span comes from ReadQuerySpan on PositionQuery, and the arithmetic and text go through the shared coverage helpers: CoveragePercent, CoverageText and CoveredLength.

Edge cases matter here. If a row's span cannot be read, its HSP cell is empty and it adds nothing to the union. If no span in the hit is readable, the subject cell is empty as well. A zero query length is handled by CoveragePercent. I should check what it returns there instead of assuming. The two captions are appended after ShownCaptions, so start() now builds a mutable vector. When there are no rows at all, the header still gets the two columns. Each held row copies m_cells and grows by one cell at hold time and one at flush, which keeps the row width equal to the caption count.

Since the key changes only between hits, row order in the output stays the same as without coverage. Only the timing of appends changes. The coverage for a hit uses the query length of its last row, which should be the same for all rows of one query.

Tests should pin down a few things. Two non-overlapping HSPs on one subject should give a subject value equal to the sum of the two. Overlapping HSPs must not be counted twice. A subject that reappears under another query, or another iteration, must form a separate group. The final hit must be present after finish(). An unparsable position should leave both cells empty where expected. A grouped length like "1,234" should be read as 1234. The header should have the two captions last, and nothing should change when the flag is off.